When I type a number into one of the settings edits that its 16-bit word cannot hold, the edit rewrites itself on the very keystroke that overflows it. It jumps to the stored value while I am still typing, so my digits and cursor get lost. Low-pass text such as "120 Hz" also gets replaced the moment it overflows. The record should still take the low 16 bits at once. The edit should keep what I typed until I finish, by pressing Enter or leaving the field, and only then show what was stored. Closing the window must not trip over this.

Today OnSettingTyped writes the typed value into worker.settings and then corrects the bound member on the spot. For a Level field that is beyond the word, member.level is overwritten with typed.word / 10. For other fields, ShowInMember(field, stored) runs on every keystroke unless the field is low-pass and exact. Finally, ShowStored(controls.control) pushes the stored value back into the edit whenever the value was not exact. That rewrite happens inside the textChanged handling, so the user's typing is replaced halfway through a number.

I want the record, the spin position and the preset copy to stay immediate, since they are what the unit and the history see. Only the display correction should move to the end of typing. So OnSettingTyped leaves the member as typed and computes the position from the stored word when the value is not exact. It then only notes, through HoldTypedText, whether this control currently holds text beyond its word. The correction itself moves to OnTypingEnded. It runs from QLineEdit::editingFinished when focus leaves, and from the Enter filter, because Enter is swallowed before it reaches the edit. Working that way means I don't need a timer or a flag check inside textChanged. The editingFinished hook is not an AsEdit step, because it changes nothing in the record.

Several edge cases matter. Between the last keystroke and the end of typing, a spin, an undo or a read from the unit may have changed the record. So at the end the member must be reloaded from the record for currentColumn, not from a value cached while typing; for the EQ edits that means reloading from eqBandValues for the selected band. If the user typed on until the text no longer parses, that text has already had its message and should stay untouched. And if typing ended on a control other than the one marked, nothing should happen, so exact typing keeps its text as it is.

Teardown needs care. The focus leaves the edits while the window is being destroyed, which fires editingFinished when nothing of the window may run any more. So DisconnectSettingsControls has to drop the editingFinished connections of every QLineEdit under client, not just the volume edit's children. The presets dialog and the EQ edits need the same treatment: their own typing-ended handling, and for the presets dialog its own disconnects in the destructor. The presets dialog also has to clear its marker when a spin overwrites the cell, and has to show stored values when a Setup column is copied while its text is still beyond the word.

A test should type a value such as one above 65535 into a word field. It should check that the edit text is unchanged while the record already holds the low 16 bits and the spin sits at the stored position. After editingFinished, the edit should show the stored value. It should also check that "--" in the low-pass edit survives, that a spin made before the typing ends wins, that unparsable text is left alone, and that closing the window with focus in an edit does not run the handler.